After a roll, nothing tells the user how lucky the total was, meaning how often a roll of that formula reaches or beats it. That line should join the roll's words, in the result box's tooltip, its accessible description and the history. Only totals whose odds can be worked out get it. The history window should also offer the odds of a past formula.

In the main window header, the history window is owned directly. `history_window` is an `OnDemandWindow<HistoryWindow>`, the header includes history_window.h, and a `show_history` slot builds the window and forwards `roll_again`. The `Roll` struct keeps the formula, the detail and the box text but no numeric total, so once the roll is described the numeric total is lost. A "how lucky" line needs that total.

I'll add `std::int64_t total` to `Roll`, filled from `state.total`, and hand it on as an optional, set only when the outcome is a total. Opening the history moves into `HistoryAction`, which gets the `RollHistory`, so the slot, the include and the member all leave the window. The window then holds an `OddsAction*` (forward-declared), told of every roll except unchanged ones. It appends its line through `add_words` when the line is ready, probably from a background job. Keeping this in two actions stops the window class from growing.

Tests should pin down that the lucky line follows a total and that a later roll replaces the earlier line. A box left unchanged must keep the line it had. Errors get no lucky line.